The undo-budgets part of the demo data adds four legal-entity clients whose display names begin with "Formatura…" and "Casamento…". These sort among the demo's earlier clients and push into the middle of the lists of clients offered as substitutes, so those lists come out in a different order than before. The new clients should sort after the existing ones, leaving the earlier order unchanged.

In WriteUndoBudgets the demo writes clients 2301 to 2304 as type "J" with display names "Formatura Psicologia PUCRS 2026", "Formatura Nutrição UFCSPA 2026", "Casamento Vitória e Wagner" and "Formatura Farmácia UFRGS 2026". The substitute-client lists are probably sorted by display name. Names starting with "C" and "F" would then land among the demo's earlier clients, and the order that earlier parts of the demo rely on would change. The clean fix is to rename them with leading words that sort late: "Turma de …" for the three graduation committees and "Noivos Vitória e Wagner" for the wedding. The legal names ("Comissão de Formatura …", "Vitória e Wagner Eventos Ltda"), codes and CNPJs stay as they are. I prefer this to changing how the lists sort, since that would affect real users and not just the demo.

I will add a short comment explaining why the names start that way, so nobody later "tidies" them back. Whether "Noivos" and "Turma" actually sort after every earlier client depends on the full client set and the collation (accents, case), and that still needs a look. Any demo script text, expected output or test that names these clients by their old display names will need updating. A test should check that the substitute-client list for the earlier demo steps keeps its previous order, and that the four new clients appear after it.